Some of the parser's error messages are wrong, and keyword matching misbehaves on some inputs. Comparing a word against a keyword without regard to case can pass a negative value to the character-case routine when the input holds non-ASCII bytes, which is undefined behaviour. A long found word that already begins with a double quote comes out with a doubled opening quote. A dot that appears where a file name should start, with nothing before it, produces "expected a file name after the label" with an empty label. Messages should be accurate, and matching should hold up on any byte.

`SameWord` compares characters by calling `tolower` directly on plain `char` values. On platforms where `char` is signed, any byte above 127 arrives as a negative int, which `tolower` does not accept. `EditDistance` already avoids this by casting to `unsigned char` first, but it spells the cast out inline. I want one small helper that does the cast and then lowercases, and I want both places to use it, so the two comparisons can't drift apart again.

`Quoted` has two paths. Short words are wrapped in quotes unless they already start with one. Long words, though, are always wrapped, as `'"' + prefix + "...\""`, so a long word that begins with `"` is shown with two opening quotes. I plan to build the displayed text first, truncating to `MaxFoundText` and adding "..." when the word is too long, and then apply the same starts-with-a-quote rule to both cases. One side effect is that a truncated word that was already quoted will have no closing quote after the ellipsis. That seems acceptable, since the text is visibly cut off.

In the file-name error path, `c == '.'` is treated as meaning that a label came before it. When `m_At` equals `wordStart`, nothing came before the dot, and the message quotes an empty label. Adding `m_At > wordStart` to the check lets that case fall through to the general "expected the rest of the file name" message. Tests should cover three things: a keyword match on input with high bytes, a quoted word longer than `MaxFoundText` showing a single opening quote, and a bare leading dot producing the general message rather than an empty label.